The spark particle update works out a fresh sine and cosine of its angle for every live particle on every frame. That per-frame trig cost should go away, but sparks must move exactly as they do now, bit for bit, so replays and differential checks still agree.

Right now updateParticles converts p.angle to radians with degToRad and calls std::sin and std::cos on that for each visible spark, then adds the results times p.speed to x and y. The enemy bounce and wanderer code makes the same calls. Those headings are mostly whole or half degrees, so the results can come from a precomputed heading lookup instead of the library each time. I'll use the shared headingSinCos from flow/heading.h, which returns both values together. I won't add a per-particle cache or a trig approximation of my own, because an approximation would change the low bits and break determinism.

The one thing that matters is that headingSinCos(deg) gives exactly the bits of std::sin and std::cos of degToRad(deg). That has to hold at every angle, not only the ones in the table. A test should compare bit patterns at every half degree from -1000 to 1000. It should also cover both zeros, other fractions, tiny and huge values, both infinities and NaN. The radians in the test should be computed at run time so the compiler can't fold them. I'll leave a comment at the call site saying which expression the call stands for.